The strings we hand to str_to_gensio are called `spec` in several places, in the serial port code and in the benchmark's GensioSeconds. The name is vague and hides that the value is a textual gensio stack description. It should be named consistently and descriptively everywhere, with no change in behaviour.

Right now GensioSeconds builds a string from the caller's stack prefix plus "tcp,127.0.0.1," and the reader's port, stores it in a local called `spec`, and passes it to str_to_gensio. GensioSerialPort does the same in OpenDevice, OpenNetwork and the StartGensio parameter. "spec" reads like a settings struct or a specification object, not the stack text that gensio parses. I am renaming all of these to `stack_text`, which matches the existing `stack` argument in GensioSeconds and says what the value is. I prefer this over a comment at each site, because the name travels with the value into StartGensio.

This is a pure rename. The concatenation, the 1e9 return on a setup or open failure, and the error path in StartGensio all stay as they are. I have to keep the header declaration of StartGensio in step with the definition. I should also check for leftover `spec` locals that feed str_to_gensio elsewhere. No new test is needed: the existing benchmark and port tests should behave exactly as before, and a clean build confirms nothing was missed.